The LZSS encoder and decoder now produce std::string and take byte views instead of QByteArray. Because of that, the encode benchmark no longer builds. It needs to work with the new interface again, and its round-trip check and its size report must stay correct.

BM_EncodeLZSS keeps its encoded output in a QByteArray, passes a QByteArray straight to EncodeLZSS, and compares UnLZSS(stream) against plain. Now that EncodeLZSS returns std::string and UnLZSS takes a view, that assignment and that comparison no longer type-check. I could call the test-kit wrappers in testsupport that keep QByteArray. That would add a conversion inside the timed loop, and the benchmark would no longer measure the bare encoder. So I hold the stream as a std::string and pass the content through testsupport::View, which probably borrows the data without copying. The conversion then happens only outside the loop.

After the loop, I turn the decoded string into a QByteArray with testsupport::QBytes for the comparison against plain. I cast stream.size() to qsizetype for report, because report takes the Qt size type and std::string::size() is unsigned. I include LzssBytes.h for these helpers. The round-trip check still calls SkipWithError when decoding fails, so a wrong stream still shows up in the benchmark run.